The board settings page is still unfinished. Its live read-outs do nothing: the scan laser rows and the MPG and analog override inputs never show what the board reports. The Advanced, AUX, PLC and RTCP parameter areas are empty. The laser linearisation rows have no way to copy the current reading into a point. The page's IMPORT, EXPORT and SAVE places are blank, so only CANCEL works. An installer cannot calibrate, move settings between machines, or save what they edited. All of this is wanted, and a broken or empty import file must leave the edited set untouched.

Today `UpdateObjects` returns straight away during init, and once init ends it still does nothing. The header says so too: the read-outs are "nothing yet". `BuildControls` only stacks the section panels. The grid placeholders stay empty, there is no override inputs panel, and the linearisation rows end in an edit box. The frame also has no machine to read from, because it holds no `IMachineControl`. The page itself creates only a CANCEL action and fills the other button places with blanks.

For the read-outs I want the frame to stay thin. It gathers a `TBoardLiveRecord`: machine state, the laser reading, whether the overrides node (index 4) is shown, the current subscription, which rows are enabled, and the cached diagnostic symbol values. A pure `LiveReadoutsRules` function turns that record into a display, and the frame only applies the result. Because the rules hold no widgets, they can be tested without any. The display also decides when to add or remove the analog and MPG symbols on the board diagnostics. This way the board is only polled while those inputs are on screen. The frame keeps `FUpdateSymbolsEnabled` only while diagnostics actually exist. The destructor must also remove both symbols, or the subscription would outlive the page. Any exception in the refresh is caught and logged under `lcConfig` rather than left to escape the timer.

The override inputs appear on eight override tabs. Rather than build eight copies of the same labels, I build one panel and re-parent it into whichever tab is current. It goes before the last item in that tab's layout. "General" (index 0) leaves the panel where it was. For the grids, each placeholder gets a `TBoardParameterGridModel` and a `QTableView` with fixed column widths. The model is created inert and is only made live in phase 4, so nothing writes back while the set is still loading. An event filter on each placeholder resizes the view to whole rows, so no row is cut at the bottom. `ApplyDisplay` already records `GridRows` per placeholder. It now passes those rows and the units mode to the matching model and repaints every grid, so the RTCP rows follow the kinematics model.

Each linearisation M row gets a "<--" button. It starts disabled, and the read-out rules enable buttons up to a count. A click checks the tag against `ScanLaserLinearizationMsCount`. An error reading must not become a calibration point, so `LaserReadingCapturable` gates the capture, and a failed check shows the out-of-bounds dialog with 0 and 4096.

Import reads into a separate `TControllerSettings` that carries the same backup path. Only after a whole read is the copy assigned, followed by a refresh and a grid repaint. A failed read shows an error and leaves the edited set as it was. Export writes only the chosen file, not the backup folder. SAVE needs to know whether the macro was typed. `LoadMacro` therefore clears the editor's modified flag. `MacroTextForSave` returns a null string when the file was unreadable and nobody typed, and an empty non-null string when the editor was emptied on purpose. Reading the file must not set the modified flag, or SAVE would rewrite a file it could not read. The header needs the new members, and the page must call `SetMachineControl` and wire the IMPORT, EXPORT and SAVE actions.

Tests should pin down several things. Connected, a typed value followed by SAVE reaches the board and "settings.xml". A failed import leaves the set unchanged. Capture refuses an error reading. The macro text for save is null, empty or the typed text in the right cases. The symbols are added when the overrides node shows and removed when it goes away.